The confirmation step of a transfer to another account of the same bank carries its own copy of the confirmation form logic. That covers the account password, the token type and token password, and the settlement text. Other confirmation screens need the same behaviour, so keeping a private copy here lets the screens drift apart in small ways: which rows are hidden, how a chosen token is shown, which field gets cleared while typing. This screen should keep behaving exactly as it does now, with the shared confirmation-form behaviour coming from one place instead of being re-implemented here.

Today `BKTransferToOtherStepTwoViewController` derives from `BKFormTableViewController` and also acts as the token selection delegate. It owns a `BKTransferConfirmation` built from `values_.tokenOrPin` and `kBKTransferToOtherConfirmationLayout`. When `setConfirmation` arrives after the view has loaded, `clearFormOnLoad` rebuilds the form from the confirmation's field rows and then swaps the confirmation in, so the form is replaced before the old confirmation goes away. The screen also decides whether the password section shows a token type row. It styles that row with the language font, alignment, black text and a disclosure indicator. It hides the token password cell while the account password alone confirms, strips the accessory from the send row, pushes the token picker, and restyles the token row after a pick. While the customer types it empties the competing password field, plays a sound when editing begins, closes the keyboard when the menu opens, and runs the confirmation's failed checks in `checkFiled`.

None of that is specific to this transfer. The screen-specific parts are small: the four summary rows, the section headers, the token list the server offered (`values_.tokenArray`), and building and sending the "tn2" command. I plan to derive from `BKConfirmationFormViewController`, which takes the layout and the send section. The screen then keeps only its hooks: `screenRowCount` and `screenRowCell` for the summary section, `offeredTokenTypes` returning the token array or an empty list, and `setConfirmation` storing the values and calling `restartConfirmation`.

I could instead keep `BKFormTableViewController` and move only helper functions into a free module. But the behaviour is spread over table data source overrides, the text field delegate and the token picker delegate. Those have to be wired in the same way on every screen, and that wiring is what tends to drift. A base class puts all of it in one place. The ownership ordering, form first and then the confirmation, is easy to get wrong, and it should only need to be right once.

There are a few edge cases. `setConfirmation` can be called before the view loads. The old code returned early and relied on `clearFormOnLoad` when the view loaded, since construction built the form with no field rows and the confirmation from empty values. `restartConfirmation` has to handle the not-yet-loaded case the same way and must not reload a table that does not exist yet. Row counts also change. The summary section still returns 4. The password section's extra token type row is now the base's responsibility, so `screenRowCount` returns 0 outside the summary section. I need to confirm the base adds its own row on top of the screen's rows rather than replacing them. A reused field cell must still have its hidden flag reset. `setLeftItemsSupplementBackButton(true)` disappears from `viewDidLoad`, so I need to check that the base sets it.

Beyond this file, the header loses the token delegate base, the `BKFormTableViewController` and `BKTransferConfirmation` includes, `menuAnimated`, and the accessors `accountpassword`, `tokenpassword`, `settlementId` and `token`. `sendData` now reads `confirmation().entry(form())`, so `confirmation()` has to come from the base. Any tests or callers that used the removed accessors need a look, and they probably move to the base's equivalents. The unused includes (`NavigationItem`, `TextField`, `BKTextFieldCell`, `BKTokenPickerScreen`), the `kFieldCellIdentifier` and `kDefaultCellIdentifier` constants, and the `Screen` alias can go.

Tests should pin down several things. The first is the row layout for each kind of `tokenOrPin`, including the summary section's four rows, both when `setConfirmation` comes before loading and when it comes after. The token picker should be offered `tokenArray`, or an empty list when that is absent. Choosing a token should update the token row's text. Typing in one password field should empty the other where the layout says so. A failed check should stop `sendData` before any command is created. A passing check should set the account code and the confirmation entry on the service.